In the program editor's listing grid, typing a comment straight after clicking the already-selected cell does not reliably land in that cell. Qt opens the cell editor only after the double-click interval has passed. Keys typed in that gap go to the grid's keyboard search, which can move the selection to another row, or they are lost before the editor appears. The controller parameters grid already behaves correctly. The editor's listing grid should behave the same way: text typed at once after such a click should arrive whole in the clicked cell. Double-clicking should keep working as it does now.

Today StringGrid1 in TEditorForm::BuildControls is a plain QTableView. A click on the selected cell uses Qt's SelectedClicked trigger, so the editor opens only once the double-click interval has run out. Until then keystrokes go to keyboardSearch, which can jump the current row, or they arrive before the editor exists and are dropped. The parameters form solved this with a private ParamGrid subclass of QTableWidget. That subclass makes keyboardSearch do nothing and turns SelectedClicked into AllEditTriggers so the editor opens at once. It cannot be reused here because it derives from QTableWidget and is local to that form.

Instead of copying it, I am moving that behaviour into a shared template, gui::TypingView<View>, in a new header, and using it for both grids. The parameters form drops ParamGrid and builds gui::TypingView<QTableWidget>. The editor builds gui::TypingView<QTableView> and includes the header. A template over the view class keeps the existing constructors through using View::View, so tables and trees can adopt it with a one-word change. Opening the editor on the first click has a cost, though. A double click, which the grid's own event filter uses to call StringGrid1DblClick and which trees use to open nodes, would now land on the editor. So the template watches the editor it opened. If a double click comes before any key or click of its own, it closes the still-untyped editor and replays press, double click and release on the viewport, so the view sees the double click as before. Any key press, or a separate click inside the editor, stops the watching. The editor is held in a QPointer in case it goes away. The Escape-restore filter stays as it is apart from line wrapping.

Tests should type immediately after a click on the selected cell and check that the full text is in that cell and the selection has not moved. They should also check that a double click on the cell still reaches the view's handler.